With word wrap off, the editor stops handling a row at 1000 columns. Anything past that width cannot be reached by the caret, mapped to byte positions or scrolled to. Long lines should be fully usable however wide they are, and opening a file with huge lines must stay cheap.

Today ColumnAttributes caps the column map at kMaxLineWidth, which is 1000, whenever WordWrap is false. With wrap on, the cap is WrapByte + 3. ColToPos and LinePos build that whole string on every call, so columns beyond 1000 simply don't exist for them. I'll make the no-wrap case uncapped by using npos as the cap, and clamp the wrap cap at zero. Building a full map for a multi-megabyte row on every lookup would be costly, though. So for tab-free rows with wrap off I'll add a column map that answers directly, since column equals byte. That needs IsTrailAt, which walks back over the run of lead bytes before a column to detect a double-byte half without scanning the whole row. StrWidth can also skip the byte walk when there is no tab.

The editor's fixed width constant becomes a minimum with a growing extent, and the column routines move to RowColumns. The existing test that checks the no-wrap cap at 1000 has to change. It should instead pin down that a 1500-byte row, a tab and 3000 more bytes give the full width, because the tab at column 1500 still has to be expanded rather than cut off.